When the tablet database cannot be opened at startup, the window now comes up anyway. But the FECHAR, CONFIG and PROMOCAO tables are then never created, even after the database becomes reachable. The relay should create whichever of them are missing once it gets the database, so later work finds them.

Today `FormCreate` calls `ensureSideTables(*LogonP)` only after a successful connect. Now that a failed connect no longer ends creation, that call is skipped whenever the tablet is down, and nothing creates the tables later. `ensureJournal` is the natural place for it. It returns early once `journalReady` is set, so the work runs on the first cycle that actually reaches the tablet and not on every cycle. I define `ensureSideTables` here and declare it in the header, so the form and the relay use one routine. Any separate copy the form may still have needs a look.

For each entry of `sql::sideTables()`, the routine probes `sql::tableColumns`. If columns come back, it skips the table. Otherwise it runs the table's create statement with CrLf line breaks and inserts no rows. Every exception is swallowed per table, so one bad table does not stop the others. It also does not stop the journal setup that follows, which still reports its own errors to the caller. Tests should check:
- a first cycle against a tablet database without these tables creates them;
- existing tables are left untouched;
- a failing create does not block the journal.